When the headless autotest run's OpenService fails, the test only checks how many calls the fake saw. That is weak, and it no longer matches a run that also asks for the open result. The test should state exactly which calls happen, proving that neither claim nor the autotest runs.

The last part of the test sets the fake's open_service_result to 111 and runs "--autotest FullFiscalTicket". It expects exit code 111 and that Calls() has exactly one entry, "only the failed OpenService". A bare count says nothing about which call happened. Once the run also queries GetOpenResult() after the open, a count of one is simply wrong. A count of two would also pass if the run wrongly called ClaimDevice instead. So I compare the whole call vector: "OpenService(FiscalPrinter, KeloFPU, <dispatch>)" followed by "GetOpenResult()". That pins the order and shows that nothing runs past the failed open.

Calls() probably hands back and drains the fake's recorded calls. The earlier failing run in this test leaves calls behind that the err_ check does not consume. I call Calls() once before changing the fake so the exact comparison only sees this run. I keep the exit-code check. The comment now says that neither claim nor the test ran.